The save-image dialog builds its own size controls: the side length, the pixel/millimetre unit, the dpi, the conversion when the unit changes, and the rule that a BMP gets whole pixels only. That control is probably wanted elsewhere too, and copying it would let two versions drift apart. The size control should be one self-contained piece that can be reused. It must start from a given picture size, report the size back, and be told when only pixels apply. The save dialog must look and behave exactly as it does now.

Today the save dialog owns three widgets directly as public members: 边长框 (a QDoubleSpinBox), 单位框 (a QComboBox offering 像素 and 毫米) and 分辨率框 (a QSpinBox with a " dpi" suffix). Its constructor sets their ranges, tooltips, initial values and decimals from the incoming 图片大小. It lays them out in a QHBoxLayout with a "分辨率：" label and connects 边长框 and 分辨率框 to 刷新大小. A private slot, 单位已改, converts the shown length between pixels and millimetres at the current dpi using 毫米每英寸, and tracks 上次单位_ so it only converts when the unit really changes. 刷新大小 also forces pixels and disables the unit and dpi boxes when the effective format is BMP. None of this is specific to saving a file. It is a size editor sitting inside a file dialog, and that is why it cannot be reused.

I plan to move all of it into its own widget class in app/size_editor.h. The class is built from a 图片大小 and returns one from 大小(). A single call, 只用像素(bool), covers the BMP case. I will keep 边长框, 单位框 and 分辨率框 as public members of the new class so callers can still reach them. The unit conversion and the 上次单位_ bookkeeping move inside it. The other obvious route would be a free helper that fills in widgets the dialog still owns. That leaves the conversion slot and its state in every host, which is exactly the duplication I want to avoid.

In the dialog, the three widgets, 单位已改, 单位() and 上次单位_ give way to one member, 大小框. It is declared before 大小说明 and 符号_, and initialised from 大小 in the constructor's member initialiser list. 大小() simply forwards to 大小框.大小(). On the grid path, the editor goes into the grid cell where the horizontal row used to go. On the fallback path, the label and the editor are added to layout() one after the other instead of inserting the label into the row. accept() puts focus on 大小框.边长框 when the size is refused. The <cmath> and QHBoxLayout includes and the local 毫米每英寸 constant are no longer needed here. The header drops its QComboBox, QDoubleSpinBox, QSpinBox and QWidget includes in favour of the editor's header.

Ordering needs care. The dialog still refreshes the size note whenever any of the three boxes changes, so it connects to the editor's boxes after the editor exists. The editor's own unit-conversion connection is made in its constructor, before the dialog's connect, and Qt calls slots in connection order. So the length is converted before 刷新大小 reads it. The conversion's setValue on 边长框 also triggers a refresh, which is harmless. When 刷新大小 calls 只用像素(true) while millimetres are selected, the index change re-enters 刷新大小, just as the direct setCurrentIndex(0) does now. I should check that this nesting still settles on the right text.

The BMP rule must stay intact: switching to BMP resets the unit to pixels (index 0), converting the value, and disables both the unit and the resolution boxes. Switching back must re-enable them. Decimals must follow the unit: one for millimetres, none for pixels.

The existing save tests should only need their paths changed to go through 大小框. They still pin down the same behaviour: the 500-pixel default, 30 mm at 300 dpi becoming 354 pixels, the BMP reset with both boxes disabled, the refusal at 40 pixels for a 41-module code, and format, unit, dpi and length being remembered for the next save. A separate test for the editor on its own, covering conversion both ways and 只用像素, would probably be worth adding.